Two hull routines can give wrong results.

The row-polyline hull can write more vertices than the caller's output has room for. The documented room is n points, but this happens when the polyline is not simple, for example when a point repeats or points come out of order. Such input should be refused without writing anything, and simple polylines should keep their current hull.

The float point enclosing box can miss points of a nearly collinear set. The hull's FLT_EPSILON tolerances drop those points. The float box should hold every finite point, or the call should report no box.

The deque hull in _QXBI_ConvexHullFromRowPoints pushes indices at both ends of a deque of 2 n ints. It then copies every entry from bot + 1 to top into out, which has room for n points. For a simple polyline each point stays in the deque at most once, so the count fits. A polyline that revisits a point or runs out of order can leave up to 2 n − 1 entries, and the copy then runs past the caller's buffer. The cheapest fix that keeps simple input unchanged is to check top − bot against n after the loop and, if it is larger, set outN to 0 and return before touching out. Trying to repair such input into a proper hull is not the routine's job, and the header says the input is a simple polyline. The header comment needs a sentence saying what happens now.

The float point hull, ptHull<float>, decides every orientation through sign<T>. For floats, sign<T> returns 0 whenever the cross product lies within Kind<T>::kEps. The same tolerance also picks the pivot, through the dy and dx comparisons against kEps. That tolerance runs through filterInterior, the angular sort in angleCmp, the all-collinear test, the stack pops, and the final removal of collinear vertices. For a nearly collinear set with small spreads, the tolerance treats real turns as straight. Points get dropped as interior or collinear, the hull loses vertices, and the box built from it can leave points outside.

I don't want to drop the tolerance outright. It probably exists to keep rounding noise from producing spurious vertices, and existing callers of _QXBI_PtConvexHull_32f rely on its behaviour. Instead I add a bool template parameter kTol to sign, angleCmp, filterInterior, sortAround and ptHull, defaulting to true everywhere but sortAround. Every existing instantiation keeps its meaning. When kTol is false, sign uses the plain comparison already used for integers, so it gives the exact sign of the double products. Inside ptHull a constexpr kEps becomes 0.0 and replaces Kind<T>::kEps in the pivot search, so only exact ties count there. The integer path is unaffected, since integral types already ignore the tolerance.

The box code reaches this exact form through a small function in qx::base, declared in the internal header, with the same arguments and scratch as _QXBI_PtConvexHull_32f. It is not part of the public C API. The box side passes an exact flag through hullOf and ptBox and checks the tolerant box against the points. Only when that box misses a point does it retry with the exact hull, and it gives no box if that one misses too. The exact hull can still suffer rounding in the double products, so it is a fallback and not a guarantee. That is why the containment check stays.

A few edge cases need care. Non-finite points are still skipped by filterInterior, whatever kTol is. With kEps at zero, the pivot test abs(dy) <= kEps reduces to dy == 0. The WideSortRec path in sortAround also has to carry kTol, even though it only serves integers, because the template signature changes for both record types. The n < 3 copy path is untouched.

Tests should cover both fixes. For the polyline hull, a test should put canaries past the room of n points. For both flag values it should check that a filled rectangle's row endpoints still give the expected hull, and for flag 1 that each non-simple polyline (a repeated point, out-of-order rows) yields outN = 0 with the output entirely untouched. For the float box, nearly collinear sets should produce a box that holds every finite point within a rounding tolerance. Its area should be compared against a brute-force least box computed in double.